The test sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapping differs from file to file. The tests should follow the project's formatting style so that automated format checks pass and reviews stay focused on real changes.

In this CLI point test, the include of "run_cli.h" sits between two "core/formats/..." headers, so the block is not sorted. The expected json for station 120 is also packed onto two long lines, with pairs broken at arbitrary places. The same kinds of drift turn up in the other test files: unsorted includes, over-long EXPECT_EQ lines and uneven continuation indentation. This is most likely because those files were edited without running the formatter. Running the formatter over them is better than fixing things by hand, because it gives one consistent result that can be checked later.

The work is purely layout. In this file, "run_cli.h" moves below "core/formats/samples.h", and the json initializer is broken with one key/value pair per line. No expected value, string or assertion changes. That matters most for the Chinese string literals. Where a long header string is split, it must concatenate back to exactly the same text. The existing tests already cover behaviour, so they only need to compile and pass unchanged.